Each benchmark program builds the whole application by hand before it times anything. It creates a staying program, a no-op shell, Qt printers, a printer target and the Services bundle, then calls startUp. The same lines repeat in every benchmark. I want one shared way to get a started Forms from the bench's own dialogs and an archive path, so that wiring changes happen in one place.

Today each benchmark main sets up its own pieces. It declares bench::StayingProgram, bench::NoShell, platform::QtPrinters and host::PrinterTarget. It packs them, with the dialogs, the archive path, Regional::italian() and an empty trailing field, into app::Services. It builds app::Forms from that and returns 1 if app::startUp fails. This file and the bank benchmark carry the same block word for word. The only things that differ between them are the dialogs type (YesDialogs here, TimingDialogs there) and the path.

I'll move that block into a small bench::StartedProgram that takes the dialogs and the path, owns the fakes and the Forms, and exposes start(). The mains keep their early return on failure and take a reference to started.forms, so the rest of each benchmark stays as it is.

A free function returning Forms would not work well here. Forms holds references to the program, shell and printers, so those objects must live as long as Forms does, which is why one object should own them all. The constructor has to accept any dialogs type, probably by taking the common base by reference. The includes for BenchFakes, Launcher, PrinterTarget and QtPrinters can go from these files, and the build has to compile the new unit into each bench target.

Any other benchmark that uses the same block should move over too, which still needs a check. A test should confirm that start() reports startUp's result and that forms.anagrafe() is usable afterwards.